Applying a style variant file can leave a style with white text on a gradient fill whose starting colour is white. The text then becomes unreadable, because it blends into the fill. When a variant produces exactly that combination, the text should take the style's border colour so it stays legible. Label styles, gradients that start in another colour, and flat fills should keep their text colour unchanged. Only variant import should show this behaviour, and it should be covered by a test.

The existing test VariantChangesKnownStylesAndKeepsGradients shows that ApplyVariantFile copies the variant's properties onto styles of the same name and keeps gradient fills, including m_crColor1. So if a variant carries a gradient starting in white (0xFFFFFF) and TextColor is also white, the imported style ends up with white text on a white starting colour. I probably need to add a fix-up step in the variant import path after the properties have been copied. It checks for a gradient fill kind, a first colour equal to white, text colour equal to white, and Label not set. When all of these hold, it sets TextColor to BorderColor. I am limiting this to variant import rather than adding it to general style editing, because an explicit choice a user makes in the editor should be respected. I still need to check where ApplyVariantFile merges properties and which fill-kind value means gradient. The test uses 2 for gradient and 1 for flat, as AddStyle does.

The edge cases are the interesting part. Label styles are probably drawn differently, so text over the fill is not the problem there, and they keep white text. A gradient that starts in light grey (200,200,200) is not exactly white, so I am not applying a threshold. The check is an exact comparison, which keeps it predictable. A flat white fill is left alone too, since the request is only about gradients.

The test builds a source document with four styles: Grad, GradLabel, GradGrey, and Flat. Each has white text and the border colour RGB(10,20,30). It saves the document as a variant file. It then applies that file to a document whose styles of the same names have placeholder fills. For each style it asserts that the fill's first colour came across and that only Grad's text colour became the border colour.